Pose convention (rotation order, how position channels combine with OFFSET, and the rest) is stored on every joint and copied from the motion. So the same motion cannot be posed under two conventions without rewriting its joints. That is awkward when two conventions need comparing, or when a worker thread's copy of the tree differs from the main one. Posing should take the convention as an input, so one joint tree can be evaluated under any convention and the joints hold only what the file says. This also applies to single-joint position lookups.

Today PoseEvaluator is built from a root alone. In takeConventions it reads each joint's own PoseConvention and fills per-joint vectors from it: declaredOrder, which flags RotationOrder::Declared; rotationAxes from getRotationAxes(); a per-joint pis array for the degrees-to-radians factor; and offsets adjusted by offsetUnderConvention under ReplaceOffset. hasSameSetup compares all of these. The per-joint declaredOrder and pis exist only because each joint carries a copy of the motion's convention. BvhFile sets that copy on every joint, and cloneTree carries it along. The convention therefore belongs to the tree, not to the act of posing, and posing under another convention means mutating the joints.

I want the convention passed in instead. The constructor and the static positionOf each take a const PoseConvention&, and the evaluator keeps one copy. rotationAxes is still per joint, because under Declared it depends on each joint's CHANNELS. I fill it in the constructor loop from getRotationAxes(convention.rotationOrder) and compute offsets there from convention.positionChannels. declaredOrder and pis become redundant, because a single convention answers both for every joint, and takeConventions goes away. I could have kept a per-joint vector filled from one convention, but that keeps storage whose only purpose was variation that can no longer happen. Leaving a setter on the joints would invite the two sources to disagree.

hasSameSetup must now compare the stored convention rather than the dropped vectors. That probably needs an equality on PoseConvention that matches bit-for-bit float behaviour, which I need to check. Every caller (view, tables, C3D export, command-line runs) must now supply the convention, probably from wherever the motion's convention now lives, and that still needs a look. A test should pose one tree under Fixed and Declared, and under ReplaceOffset versus additive positions, and get the expected positions each time. It should also check that evaluators differing only in convention do not report the same setup.